Dialogue and story text files are read with no check of their contents, so a corrupted or binary file can put garbage into the message log and run as script keywords. Such a file should be refused whole. The player should see one message naming the file and the line where the damage is.

Today Read_Dialogue_File checks the file's size against DIALOGUE_FILE_MAX_BYTES, decodes the bytes with plat::DecodeText, and hands the result straight to the caller. Nothing looks for control bytes, so a damaged file flows into the script parser and the log. I mean to split the decoded text with TextBlockToLines and run Damaged_Text_At on each line. On the first hit I call Report_Data_Fault with the real path, the 1-based line number and the reason, then return false. I decode into a local and move it into text only after every line passes, so a refused file leaves the caller's string untouched.

I considered stripping or replacing the bad bytes instead. I rejected that because a half-trusted script could still run keywords, so I refuse the whole file. I check per line so the report can say where the damage is. Report_Data_Fault comes from core/message_log.h, which needs including along with <string>, <utility> and <vector>. Tests should check that text stays "untouched", that the exact message shows with the line number and the byte shown as \x7F, and that no line of the story file reaches the log.